When an alarm fires, the desktop notification shows the same caption as the alarm panel, including " ... click panel to clear". That advice makes no sense in a notification, which has its own clear and snooze actions. Also, a task's text that contains markup or entities is rendered rather than shown as written on servers that read the body as markup. The notification should show only the task's text and time, exactly as typed.

Right now `raiseAlarm` passes `alarm->caption` to the notifier unchanged. The panel needs that caption with its trailing click advice, so I keep the caption as it is. I'll derive the notification body from it by dropping the suffix when the caption ends with it. To be sure the stripped text matches what `caption()` appends, I'll pull the advice into a single constant that both use. Building the body separately from `what` and `time` would mean the normal and missed captions each need a second formatter. Stripping the suffix works for both. If a caption doesn't end with the advice, I pass it through unchanged.

Escaping has to depend on the server. The notifier asks for `GetCapabilities` and checks for "body-markup", and I escape with `toHtmlEscaped` only in that case. Otherwise a literal "&amp;" would show as "&amp;amp;" on servers that display plain text. Tests should cover a plain body, tags in the text, an already-written entity with markup on, and the same text with markup off staying verbatim, with the quotes becoming &quot; when escaped.